Several things about the main window are not remembered or fail silently. When the settings file can't be read or can't be saved, nothing tells the user. A column with no stored width gets a fixed default that rarely fits its caption. The window's position, the output port, the list's sort order and the folder each file dialog was last left in are all lost between runs. The guide menu hands off an address and never says if nothing opened. All of this should persist across runs, columns should fit their content, and every failure should tell the user what went wrong and where.

Today `Form_Load` only checks that the settings file exists before calling `readSettingsFile`. If something sits at that path that should not be read, such as a FIFO, a device or an oversized file, the form either stalls on it or silently carries on with defaults. `readColumnWidths` fills any absent `col` key with a constant 45. `Form_Unload` calls `writeSettings`, which issues one write per key and returns nothing, so a failed save goes unnoticed. `Gotowebsite_Click` builds a `file://` address from the program folder and passes it to `openAddress` without looking at the outcome.

On load, once the window is shown, I ask the profile for its read error. If it has one, I show a critical message built by `settingsNotReadMessage` and skip reading the file. In that case, and when there is no file at all, the columns still need widths, so I call `setColumnWidths` with an empty list. That routine takes the optional widths that `readColumnWidths` now returns. A stored value, including 0 by the leading-digit rule, is applied as is. A missing value is fitted to the column's caption and a sample of its content through `fittedColumnWidth` and the injected `listTextWidth`. If no measuring function is supplied, the column keeps its current width. I prefer this to keeping a fixed default, because a single number can't suit every caption.

The view part of the settings has ordering constraints. The window placement has to be known before `showWindow`, so I read the view first and expose it as `windowPlacement`. The port can only be chosen after `InitMusicEngine`, since ports exist only then, and a port that has gone away leaves the default in place. The sort is restored after `work.Busy` clears. I read the view whenever the file exists, even when it turns out unreadable. I still need to check that `readView` falls back to defaults in that case and never blocks. The folder each dialog kind was last left in is read from its own section and handed to the dialogs, with spaces trimmed.

On unload, instead of writing key by key, I collect everything into one set of changes: the snapshot's keys, the last folders (skipping empty ones) and the view. That set is written in one replacement of the file. A nonzero error in the result produces a message built by `settingsNotSavedMessage`, which names the file and the reason. A partial file is then less likely, and the user learns once, not never, that nothing was kept.

For the guide, the path now comes from `dataFolder`, since that is where the guide is installed. If the file is missing, the user is told it can't be found, along with its path. If `openLocalFile` reports that no program started, the message suggests opening it in a browser and gives the path. `productPageAddress` becomes `guidePath`. This means `FormServices` loses `openAddress` and gains `openLocalFile`, `listTextWidth` and `dataFolder`. Every place that builds those services has to supply them, and the header gains the new members.

Tests should pin down the following:
- An absent width key yields a fitted width, while a stored 0 stays 0.
- An unreadable settings path shows the read message once and still fits every column.
- A failed replacement shows a save message beginning "无法保存设置" with the file and reason.
- Empty last folders are not written, and stored ones come back trimmed.
- The guide click shows the not-found text when the file is absent, shows the no-program text when opening fails, and stays silent when opening succeeds.